Scans and images that state no resolution reach the engine without one, unless the caller passes one. The same happens when the file states 96 dpi or less, which the engine treats as no resolution at all. In both cases the engine falls back to reading the page as 200 dpi, and for many real files that guess is wrong, which hurts recognition. When neither the file nor the caller gives a usable resolution, we want it estimated from the heights of the digits on the page. There should still be a way to turn that estimate off. Callers also want to know where each page's resolution came from: the file, the caller, the estimate, or nowhere.

Today a Page carries XDpi and YDpi as handed to the engine. The comment says 0 means neither the file nor the caller stated one. LoadOptions::Dpi is documented as the resolution for files stating none, with 0 leaving them without, and as the PDF render resolution, defaulting to kDefaultPdfDpi. PageFromPixels takes only the pixels, the dpi pair and a Binarisation method. Nothing records where a resolution came from, and nothing fills one in once the caller has been tried.

The gap has two parts. The first is where the engine's own rule kicks in. It reads a stated resolution of 96 dpi or less as none and assumes 200. Screen-resolution images therefore get the same fallback as files with no value, and the current "0 means none" wording undersells that. I'll restate the XDpi comment as "96 or less means none (the engine reads 200)". The second is that nothing better than that blind default is available. Digit heights on a page of numerals are a reasonable ruler, so an estimate taken from the binarised ink can stand in.

The choice order goes like this. A stated resolution above 96 wins, with one axis standing for the other when only one is given. Otherwise LoadOptions::Dpi wins if it is positive. Otherwise the estimate is used if EstimateDpi is set and it yields a positive value. Failing all that, the page goes out as stated and the source is none. I'll add a DpiSource enum with the values kNone, kFile, kOption and kEstimated, plus DpiSourceName for reporting, and store it on Page. I considered overloading XDpi, with 0 for none and some sentinel for estimated, but that loses the distinction between file and option. A separate field is clearer. For PDFs the "file" source means the page size the document states, rendered at kDefaultPdfDpi. It becomes option when the caller names a dpi. The PDF renderer reports this through the sink. That means PictureSink has to grow a DpiSource argument, and the TIFF decoder has to pass kFile.

For caller pixels I'm deliberately not turning the estimate on by default. Callers who hand raw pixels usually know their geometry, and changing their output silently would be a surprise. So PageFromPixels gets an estimate_dpi parameter defaulting to false, while LoadOptions::EstimateDpi defaults to true for files. I'll update the comments on Dpi and PixelView to match.

There are some edge cases. Estimating needs ink, so it should run only when actually needed. For the raw 1-bit BMP path, which never decodes through Leptonica, the ink has to be rebuilt from the packed DIB. That includes working out which palette entry is ink, reading rows bottom-up, and clearing the pad bits. The estimate may also find no digits; in that case we fall back to none rather than inventing a value. Grey pages binarised with Sauvola at the assumed 200 dpi may need rebinarising once the estimate lands far from it, because the window follows the resolution. I'll rebinarise only when the ratio is large enough to matter, around 1.25.

Tests should pin several things down. TIFF and PNG of the same picture should still give identical DIBs and dpi, and the TIFF should report kFile. A file at 96 dpi or less with Dpi set should report kOption. Without Dpi, digits on the page should yield kEstimated with a plausible value. EstimateDpi false should yield kNone. A PDF should report kFile by default and kOption when Dpi is named. PageFromPixels should not estimate unless asked.